If an option is given twice on the command line, the last value silently wins. With "--figure a.png --figure b.svg" only one figure is written, and "--eccentricity 10 --eccentricity 12" quietly drops the 10. A user who meant both gets no warning. Repeating an option should instead be a usage error that names the option and points to the START:STOP:STEP range form for varying a value. The usage examples could also use a blank line between them and one example with seal offset, clearance and target ratio.

Right now parseOptions walks the arguments and turns each name into text or file options. Any option can be matched again later in the loop, and the later value overwrites the earlier one. Nothing records which names have already been seen. The fix is to keep a small vector of the names given so far. I check it right after an option is recognised and before its value is read. If the name is already there, I throw BadUsage with "is given twice; give it once (a range takes START:STOP:STEP)". The range hint matters because giving an option twice is often an attempt to run two values, and a range is the supported way to do that. A linear std::find is enough for a handful of options, so this needs <algorithm>.

The check sits after the unknown-option test, so an unknown name still gets its own message first. It also comes before the missing-value test, so "--eccentricity 10 --eccentricity" reports the repeat rather than the missing value. The name used for the check must be the same for "--name=value" and "--name value". The loop probably splits off the value before this point, but that needs a look. --format and --method go through the same path, so they are covered too. Tests should cover a repeated --figure and a repeated length option such as --eccentricity, and expect "given twice" in each message. The usage text also gets blank lines between examples and a new example using --seal-offset, --clearance and --target-ratio.